A model file can name a companion file, such as an OBJ's material library, that is read from the model's folder. Today only the written name is checked to stay in that folder or below it. A symbolic link inside the folder that points elsewhere is still followed and read. Names are also unbounded: a very long name is read as it is and copied whole into error messages. Wanted: links may still be followed, but only when they end inside the folder. Names longer than any real path should be refused. Messages should quote only a short excerpt of a long name.

`fileBeside` decodes the name, rejects it unless `host::staysInFolder` accepts it, and reads `host::folderOf(namingPath) + name`. That check works only on the text of the name, so a link inside the folder can still lead anywhere. Error messages build in `name` whole, and `materialLibraryText` builds in `library` whole, so an absurdly long name floods the message. I'll cap names at 4096 bytes, Linux's longest path, once the name is decoded and before the other checks. Each message will quote `excerpt(name)` rather than the full text.

For links, I keep the lexical check and add a second check after it. I resolve both the folder (using "." when `folderOf` is empty) and the full path through a new `files::realPath`. Then I require the resolved file to lie strictly below the resolved folder. I could refuse links outright, but that would break projects that link textures or libraries within their own tree. A plain prefix comparison is not enough, since "/a/bc" would pass for "/a/b". So `isWithin` requires either a separator right after the prefix, or a folder that itself ends in one, as the root does. When either path cannot be resolved, `realPath` gives an empty string. In that case I skip the link check and let `readInputFile` report the missing file in its usual way. On Windows, `_fullpath` does not follow links, so there the check only normalises the path.

The new message says the name "leads to" a quoted `excerpt(real, 200)`. It does not contain ": it is not in the folder of", so `materialLibraryText` passes it through unchanged, which is what I want. Tests should cover these cases. A link to a file outside the folder is refused. A link to a file within the folder is read. A sibling folder sharing a prefix does not count as inside. A name of 4097 bytes is refused with a short message. A missing file still gives the ordinary error.